With VEX, the machine-code writer reads every variable twice: once at entry for the finiteness test, and again from memory wherever the formula uses it. The second read is redundant work on every evaluation. Each variable should be read once at entry and reused from a register for as long as that value stays valid. After a call, variables must be read correctly again. Results and floating-point flags must not change.

Today TestVariables loads each variable into xmm1 or xmm2 (with VEX, two to a register, the second put in by movhpd), masks it and folds it into the max. Later, Operand turns each variable reference back into a memory operand: a displacement, rcx plus an offset, or a full address through rax. So `x*y+z` reads x, y and z twice. The levels use only the low registers, with level s in the s-th above the scratch ones, so the registers above them are free. I plan to have HoldVariables give each variable one of those free registers and load it with movsd. The test then builds its pairs from the held registers with the new Vunpcklpd, or with vandpd when a variable is tested alone. Any variables left over keep the old path. Operand returns the held Xmm while m_heldValid is set, and the memory-addressing code moves into VariableMemory so both paths can share it.

A call overwrites those registers, so m_heldValid has to turn off at the first call. Deep nesting uses more levels, so DeepestLevel decides how many registers are left, and a variable may be held or not. The out-of-line pow path, SquareByPow, probably jumps back into code that still expects the held registers. It needs a reload flag and ReloadHeld to restore them. Tests should pin the listings, the reload after pow, and the flags for a deeply nested formula where one variable is held and the other is read from memory.